When I look at a point with `points show`, I see its configuration values and nothing about what its archive tables actually hold. To check whether polling is keeping up, I have to open each table separately. I want `show` to also report, for each kind of table the point has, the record that was stored last: its corrector record number, date and time. Measurements have no record number and report the time they were taken. Kinds with nothing stored should be left out. This should appear in the plain text output and in the JSON output. Looking must not create any table that is missing.

Right now `cmdPoints` prints the point's config values for `show`, or `pointJson` with `--json`, and that is all. The registry code can write the point list and erase a point, but nothing reads back what each per-point table last received. I'll add a free function next to the registry that takes the data root, the schemas and an identifier. It returns a fixed array with one entry per kind for hourly, daily, monthly, alarm, interference, operative, service and measurement. The CLI then turns each non-empty entry into a `lastStored` JSON object, or into "last <table>:" lines, named through `kTableNames`.

The main question is what "last" means. A corrector's clock can go back, so ordering by `DT_Corr` could pick an older row. I'll take the row with the highest `Num`, which is the row written last, through a `MAX` subquery inside `select`. The column and table names are built from the table's own field prefix and the file's base name, not from user input. Before calling `TableFile::open` I check `QFile::exists`, so a deleted table stays deleted rather than being recreated. An invalid identifier, a failed open or an empty table all leave the entry default. An empty `identifier` is what tells the caller to skip it. Fields are looked up with `position`, so a missing column yields an empty value instead of a bad index. The record number is padded to five digits. Measurement uses `DateTime` and the fixed "00000".

The test should add a point and delete its service table. It then appends two hourly rows whose later-written row has the smaller `NumWrCor` and the earlier time. It checks that entry 0 reports "00007", "06.03.2024" and "23:00". It also checks that every other kind is empty and that the service file still does not exist.